The first game of a session is slow to make its first sound. The synthesizer has to be built and its sound font read when the game opens, so there is a noticeable pause before the first note plays. The app should do that work shortly after start-up, while the user is still in the menus, so the first game starts at once. The first-note benchmark that runs in a fresh process only covers the unprepared case. It should also measure a process that prepared the sound the way the app will, so the gain can be seen and checked against the under-30 ms goal.

The benchmark currently runs BM_FirstNoteOnFreshProcess over a dense range of sounds from piano to sine. For each iteration it starts this same executable with freshChildArgument and the sound number. freshChild then opens a temporary settings store and times openGameToFirstNoteOn for that sound. This covers only a game opened immediately in a cold process. The app is about to gain a start-up step: one second after launch it calls SamplerPool::shared().prepare with the user's sound on a utility-priority global queue. The benchmark should be able to show what that step buys.

I'm adding a second benchmark argument, 0 or 1, and using ArgsProduct so every sound is measured both ways. The parent passes the flag to the child as a third argument. main then expects argc of 4 rather than 3 before taking the child path. freshChild parses the sound once and, when the flag is nonzero, calls prepare on the pool synchronously before starting the clock. It then hands the same sound to openGameToFirstNoteOn. Calling prepare inline, instead of after a delay on another thread, matches what the app assumes: that preparation finishes long before a user reaches a game. The prepare time itself falls outside the measured span, which is deliberate. The label names the prepared variant so the two rows can be told apart, while goal_ms stays the same for both.

Two edge cases matter. First, prepare returns early if an idle sampler already holds that sound's font or the pool is full. In a fresh process the pool is empty, so it always builds one. Second, if the font fails to load, prepare keeps nothing and the game reports the problem later. In that case the prepared run simply degrades to the unprepared timing rather than failing. The parent still skips with an error on a timeout or a nonzero exit, as before. Argument parsing in the child relies on atoi and on value() of the optional sound, so only the parent's own arguments are expected there.

The pool's behaviour is covered elsewhere. A test should check that calling prepare twice leaves exactly one idle sampler, that constructing a SoundGenerator for that sound takes it, leaving none idle, and that the sampler it got holds one sound font and actually produces sound. The benchmark itself only needs the two variants to run and report.